FTP uploads are never proved on the server. The FTP remote files always say they cannot set a file's time or hash it, even when the server's FEAT offers a hash command or MFMT. So a file that arrived damaged still counts as delivered, and its modification time is not kept. Where the server offers these, uploads should be checked by hash and given their timestamp.

Today FtpRemoteFiles::SetTime and FtpRemoteFiles::Hash both return kUnsupported without sending anything. Offers() sets resume, sizeCommand and renameReplaces, and says nothing about proofs. The delivery policy therefore never learns that it could ask for a digest or set a time. The information it needs is in the FEAT reply the session got at login. I mean to parse that reply once per login in FtpUploadSession::Open. The resulting features are handed to FtpRemoteFiles as an optional pointer, and a null pointer keeps today's behaviour for any caller that does not pass one.

Offers() gains the proof offers read from those features. SetTime and Hash hand off to the shared FTP proof helpers together with the session, connection, server record and status. I do not build HASH, XSHA or MFMT commands inline, because that logic belongs with FEAT parsing and not in this adapter. The upload session also has to start a SentDigest when the offers and the record's verify setting call for one, and pass it through the DeliveryJob. It records the verification only when delivery succeeds.

Tests should pin down three cases: a fresh upload, a resumed part whose digest still covers the whole file, and a damaged server copy. The damaged copy must fail with kVerify and "hash mismatch", and the part must be dropped so the file is sent again from 0.